When a record editor shows a record that has a line the reader took in pieces, the later lines land in the wrong fields. Today nothing warns the user, and saving from those fields writes the misplaced text back. The user should be told when such a record is picked, and saves from its fields should be refused until another record is picked. Delete should still work.

Today the reference editor, like the generic record editor, calls the free function PickListedRecord. That function asks RecordListEditor::Pick for the record, shows the picked message, and returns only the lines. The editor's Picked result also carries cutLineMessage, but it is dropped. So the dialog has no memory that the record it shows is misaligned. Before, After and Replace then run the length and field checks and store the shifted text.

I'll add a small stateful member, EditorRecordPick, and keep PickListedRecord as is for callers that don't save. The member remembers the cut-line message from the last successful pick and shows it at pick time. RefusesSave shows the message again and returns true while it is non-empty. A failed pick returns before the stored message is touched, so the earlier refusal stays in force. In EditReferenceList the refusal check comes before FitsStoredLengths and only on non-Delete operations. A test should cover three cases: a cut record blocks Replace and allows Delete, picking a clean record clears the block, and a failed pick keeps the previous refusal.